When a sound command fails while its failure report is still open, any further failing commands get reported again. This stacks one box on another, possibly every poll. Only one report should be open at a time. Failures during it still return false, and the next failure after it closes is reported as normal.

Today `WinmmSoundService::Execute` calls `report_` every time a command fails. That report can run a modal loop whose timers send more commands. If a restart keeps failing, each of those calls opens another box inside the first one. The SDL service's `Execute` probably has the same shape, passing its own text type to the callback, and still needs a look. I want a per-service flag set around the report call, and no report while it is set. The failure must still return false. Suppressing by command text is another option, but it would hide a genuinely new failure after the box closes. A plain re-entrancy flag is simpler and matches "one box at a time".

The flag must be cleared once the report returns. The test pins down three things. First, a callback that calls `Execute` on the same service with a failing command gets false back and does not bump the report count past one. Second, a later failing "stop bgm" is reported, bringing the count to two. Third, because the lambda is built before the service, it reaches the service through a pointer set afterwards. The same test goes into both the SDL and Winmm test files.